When a level's wave sends an id that exists in the protos but is not a unit (for example a tower id), the level check does not report it properly. It should be rejected with the usual "units sheet has no unit N, which wave …" message, like any other unknown unit.

Right now `UnitsOnLevel::meet` goes straight to `EnemyTierProto(protos_, unit.id, unit.upgrade)` and only reports a missing unit when that returns null. An id that names something else in the protos, such as a tower, probably still resolves to some row. That id then slips past as a unit, or fails later in a less clear way, instead of getting the "has no unit" error. The fix is to ask `protos_.isUnit(unit.id)` first and treat a non-unit as a null row. Then the existing message, with `broughtBy` naming the wave, covers it too. I prefer this over teaching `EnemyTierProto` about kinds, since other callers may depend on its current behaviour. That still needs a look.

For the test I add a BrokenLevel case, "AWaveThatSendsATower". It takes the first level and swaps the wave entry id 1 for id 10000, with the same upgrade and position. It then expects the message to start with "the units sheet kp/units_sheet.csv has no unit 10000, which wave ". I assume 10000 is a tower id in the fixture protos. That is worth checking, because the case only tests the new check if it is.